The update benchmark only says how incremental update() compares with full_update(). It does not say how close either comes to the bare arithmetic. I want it to also measure three things. First, how far update after one leaf change is from evaluating only the dirty nodes (target within 3x). Second, how far full_update on one worker is from a plain loop over every row (target within 1.5x). Third, whether steady-state updates allocate, and how many bytes the row storage takes per row entry (target at most 8). Each should print a PASS/MISS verdict. This shows where the overhead sits, beyond simply being faster than a full rebuild.

The incremental section of the benchmark currently applies a random leaf change and calls c.update() after every one. It records update time and leaf_update-plus-update time, and compares the median update with the best full_update() against the 0.01 target. Nothing there sets a floor. A ratio under 0.01 can still hide large constant overhead from allocations, per-level vectors, string copies and pointer chasing through the nodes' row storage. I want a reference that does exactly the semiring work update() must do and nothing else.

That reference is a flat copy of the benchmark's circuit. The nodes here read only leaves, so each node becomes a run of rows, and each row a run of precomputed pointers into one contiguous leaf-value array. Evaluating a node uses the same LogProb steps: node_start, then row_start and row_mul per entry, node_add per row, node_finish, then exp to decode. I will abort while building it if any column is not a Leaf, because the flat form assumes that single level. Because the arithmetic is identical, I can require the flat decoded values to equal update()'s reported values exactly, with ==. If they differ I print the token and exit with status 1. This keeps the reference honest: it cannot look fast by computing something different. The exact comparison probably depends on update() decoding with the same exp, which I should keep in mind.

For the dirty-node timing I copy the changed leaf into the flat array and evaluate that leaf's dependents. With one level of nodes over leaves, those are the nodes that get recomputed, so the two timings cover the same work. I could instead time a full flat pass for the incremental case, but that would compare unlike amounts of work.

Allocation-free steady state matters, and update() returns an UpdateResult of owned vectors, so it necessarily allocates. I will alternate changes between update() and update_in_place(), which keeps its results in circuit-owned buffers. Heap allocations are counted only around update_in_place(), using the counting allocator header's bench_alloc::count(). Changes up to k = 100 are excluded, because the first updates size the circuit's buffers. The 3x target applies to update_in_place(); update()'s ratio to the flat evaluation is printed without a target. Since update() now runs on only half the changes, its median label must say kChanges / 2. The per-update average divides by in_place_times.size() - 50, which roughly matches the calls that were counted. The PASS condition itself is allocations == 0, so an imprecise average cannot flip the verdict.

For the full comparison I run full_update() under a tbb::global_control that limits parallelism to 1, so the flat loop over every node, which is single-threaded, is a fair match. Both take the best of 5. For row storage I walk node_indices(). For each node I sum malloc_usable_size of the rows' buffer and of every row's buffer, plus 8 bytes of allocator header per block, and divide by the entry count. This uses malloc.h and is tied to that allocator, which is acceptable for a benchmark.

The header comment gets a fourth item describing these measurements and their targets. The counting allocator header has to exist and be linked into this benchmark, probably by replacing global operator new; that needs a look in the build. The checks to keep are that the flat values match update() exactly and that the allocation count stays zero after warm-up.